Saving a list over a file that has more than one name (hard links) currently breaks the link: only the saved name gets the new content, and the other names keep the old file. A save should update the one file that all its names share, so every name shows what was saved. Saving over a file with a single name should keep working as it does now.

Today `statusFrom` fills in owner, group, mode, size and modification time from `stat`, but it does not record how many names the file has. That means `SaveTarget::open` cannot tell a hard-linked file from an ordinary one. Unless the path lies in the system's folders, it replaces a regular file with a new one, which splits the link. I'll add a `links` count to `FileStatus`, defaulting to 1, and set it from `st_nlink`. The save path can then choose to write in place when `links > 1`. On the non-POSIX side the status probably still comes from QFileInfo, so the count likely stays 1 there. That needs a look.

Writing in place needs a handle that can both read the old content, so it can be copied to a backup first, and write over it. `openForWritingInto` can't serve. On POSIX it is write-only and built around FIFOs and waiting for a reader. On Windows it opens with `_O_TRUNC`, which would throw away the content before any backup exists. So I'm adding `openForRewriting`. It opens read-write with no truncation and no creation, plus `O_CLOEXEC` on POSIX and `_O_BINARY` on Windows, and fills `reason` when the open fails.

Tests should pin down three things. Saving through one of two hard-linked names updates both. The link count is read correctly. A missing or unwritable file fails with a reason rather than being created.